The tmux-driven tests that resize the window in the middle of typing are flaky. After a "resize:" step the harness waits for the screen to look drawn and then types the next key. The pane's screen is rewrapped to the new width at once, though, and the program inside may learn of the new size later. A key typed in that gap gets drawn for the old width even though the screen already looked settled. Keys typed after a resize should always be handled at the new width, so these tests pass reliably.

Today a "resize:" key does three things: it calls WaitUntilDrawn, runs "resize-window -x N", then calls WaitUntilDrawn again. The comment assumes tmux rewraps its lines some time after the size changes, so waiting for a drawn screen would also mean the program has seen the new width. That assumption is wrong. tmux rewraps its own screen immediately, but when the pane was resized shortly before, it can delay telling the program (pane size, SIGWINCH) by up to 250 ms. During that window the screen already looks drawn, so the next key goes out and the program draws it for the old width.

The harness needs to wait for a signal that the program will really see the new size. The pane's terminal device is that signal: once TIOCGWINSZ on it reports `columns` columns, any later look by the program finds the new width. WaitUntilRead already opens that device lazily into pane_tty_. I'll factor the open into OpenPaneTty, which returns whether the fd is valid, and use it from both places. The new WaitUntilTold(columns) polls ioctl every 2 ms with the same 10 s deadline WaitUntilRead uses. After it returns, the second WaitUntilDrawn still runs so the redraw at the new width finishes before typing. A fixed 250 ms sleep would be slower and could still race. Watching the screen can't work, because the screen is exactly what misleads.

Edge cases: if the tty can't be opened, or the ioctl fails, the wait returns at once rather than hanging. It also returns when the deadline passes without a match, which keeps the old behaviour instead of erroring. The width comes from std::stoi on the text after "resize:", so malformed test input would throw. That is acceptable for a test harness. A resize test that types right after a resize, after another recent resize, is the case that should now pass steadily.